The main-window and config-window test classes each keep their own identical private copies of the helpers that click a named toolbar button or trigger a named action on the main form. Test helpers for driving the shell should be shared, so fixes happen once.

Today both TestMainWindow and TestConfigWindows define static clickTool and trigger members. Each takes a TForm1 reference and an object name, looks up a QToolButton or QAction with findChild and a QLatin1String name, checks it with QVERIFY2 using the name as the message, then calls click or trigger. The bodies match exactly, and other test classes probably need the same thing. I'll move them into a shared support header, ShellActions.h, next to FakePrompts.h, and include it in both tests. I'm not making them members of a common base QObject, because a plain header of free functions is simpler. The call sites stay as they are, so the free functions must keep the same names and signatures.

One subtlety is that QVERIFY2 inside a helper returns only from the helper. A missing widget records a failure, but the test keeps running. The shared version behaves the same way, so the tests keep their current meaning. The test suite does not pin this down: both classes must still compile, and the toolbar and menu checks in toolbarAndMenuShowTheWindows_data and the main-window tests must still pass. The headers for QToolButton and QAction, and QTest, probably need to be included by the new header itself. Other test files may define their own copies too, and they still need a look.